The X11 window input tests do not cover pointer lock. While the pointer is locked, it is hidden and held in place, and it is warped back to the centre of the window after each motion. Relative motion should then arrive measured from that warp point, not from wherever the pointer was before the lock. A test should pin this down so a regression cannot slip by unnoticed.

The existing test WarpingThePointerIsNotReportedAsMotion checks that a warp alone produces no Move event. Nothing checks what happens once the window system's pointer lock is engaged, and that is the path relative-motion consumers depend on. Under lock, after OsSetMousePos recentres the pointer, a later real movement should be reported relative to that centre. If the backend still remembered the old position (300,200), or reported the warp itself as motion, the coordinates would be wrong. How the backend tracks the warp point I still need to check in the platform code. This test may expose a bug there, and other files may need changes for it to pass.

For the test, I first move the pointer into the window with xdotool and wait until that Move is recorded. Then I call OsSetPointerLock(1) and warp to kWidth/2, kHeight/2, pump briefly, and clear the recorder so stray events from the warp are dropped. A mousemove_relative of 15, -7 (the "--" keeps the negative from being read as an option) should produce a final Move at centre+15, centre−7. I look at the last Move because the lock may emit several moves as it settles. At the end I release the lock and pump, so later tests do not start with the pointer grabbed or hidden.